Opening a large MIDI file in the editor stalls the window. Today the player copies the sequence, sorts it and pairs its notes on the message thread, and it also frees the previous sequence while it holds the lock that the audio thread needs. The result is a visible hitch, and it can hold up audio as well. Big files should load without freezing the window. Swapping in the new sequence should take constant time, and the old one should be freed somewhere it blocks neither the audio thread nor the UI.

At the moment loadPlaybackSequence and loadPlaybackSequenceContinuing both call replaceSequence. That function sets needsAllNotesOff, builds a sorted copy through corvanta::matchedPairs::sortedCopy, and scans the copy for the first full-channel note-on to find the offset. All of this runs on the message thread. The cost of the copy and the scan grows with the file, so a large file ties up the window. I suspect the old sequence's events are also destroyed inside the swap, which would put a size-dependent free under the lock the audio thread takes.

I'll split the work in two. The first part is a static prepareSequence, callable from any thread, that returns a PreparedSequence holding the sorted copy and firstNoteOffset. It reads no player state, so it can safely be static. The second part is swapInSequence, which takes the prepared copy by rvalue and hands back the sequence it replaced, so that a destructor never runs under the lock. The public installSequence and installSequenceContinuing wrap swapInSequence and are [[nodiscard]], which makes the caller decide where the old sequence gets freed. The existing load functions become prepare-then-swap. They keep the returned sequence in a local so it is freed on return, outside the lock, and callers of those functions see no change. I could have moved the whole of replaceSequence onto a worker, but the swap itself has to stay on the message thread under sequenceLock. Only the copy can move.

On the editor side, large files go to a worker loader, which calls prepareSequence, and the editor passes the old sequence to it for disposal. A newer load has to cancel any load still running. The test should prepare on a std::thread, install the result, and check that it matches a plain load of the same input: same path, same firstNoteOffset (0.3 when one note's off comes before its on and needs sorting), and same events. It should also check that the returned previous sequence has the old event count.